The VAAPI setup in MediaVideoEncoder::setUpDeviceFrames builds its own unique_ptr type and lambda deleter for the hardware device and frame-pool buffer references. Every other FFmpeg object in the project uses a shared owning-pointer alias. AVBufferRef ownership should follow that same convention, so the cleanup is written in one place and can be reused.

Right now setUpDeviceFrames returns early unless the codec is h264_vaapi. It then defines a local BufferRef alias, a unique_ptr that carries a function-pointer deleter, together with a lambda that calls av_buffer_unref. It wraps the device from av_hwdevice_ctx_create and the pool from av_hwframe_ctx_alloc in that alias. This works, but it does not match the shared header, which already has stateless deleter structs and aliases such as PacketPtr, FramePtr and BsfPtr. The function-pointer deleter also makes each pointer larger and has to be passed every time one is constructed.

I'll add a FfmpegBufferUnref functor and a BufferRefPtr alias to the header, next to the other deleters. Then both buffers here can be built from the raw pointer alone. The behaviour should stay the same in every case. If av_hwdevice_ctx_create fails and raw stays null, the device pointer is empty and nothing is unreffed. A null result from av_hwframe_ctx_alloc still returns AVERROR(ENOMEM). A test should check that VAAPI initialisation still works, or fails cleanly, and that non-VAAPI codecs are untouched. Other hardware paths that still use hand-rolled unref lambdas probably need a look too.